The update-check window still uses generic placeholder names for its controls, such as TabPanel1, StaticText1–6, PushButton1 and TCPSocket1. This makes the code and its tests hard to read, and TCPSocket1 is misleading because the member is actually a web post. Every member and handler should be named after what it does, with no change in behaviour, so the window is easier to maintain.

UpdateProjectWin declares its widgets under names that describe nothing. The tab widget is TabPanel1. The labels are StaticText1 through StaticText6. The hidden button that sends the request is PushButton1. The help::WebPost is TCPSocket1. The handlers PushButton1_Action, TCPSocket1_PageReceived and TCPSocket1_Error carry the same names. I'm renaming each one by its role: VersionTabs, VersionLabel, ChangeLabel, bVersionLabel, bChangeLabel, CurrentVersionLabel, IntroText, CheckForUpdatesButton and UpdatePost. The handlers follow the new names. The feedback window is getting the same treatment, with SubmitButton, CloseButton and FeedbackPost. The update window should keep the same conventions, so the beta-tab labels keep the existing b prefix that bVersionText and bChangeField already use. Names that are already meaningful, like VersionText, ChangeField, DownloadButton and CloseButton1, stay as they are.

This is a pure rename. Labels, geometry, tab assignment and visibility don't change. Every reference has to move together: the header declarations, the constructor, the signal connections, the handler definitions, and anything else that reaches into these members, which still needs a search. The update tests touch the socket and the button directly. They wait on TCPSocket1->pending() after a check, click PushButton1 in the failure case, and assert nothing is pending when no web address is set. These should use UpdatePost and CheckForUpdatesButton. The tests keep their existing assertions: the connection message on failure, the version text staying at 5.2.2 or NA, and no post being sent without an address. That is how the tests confirm behaviour is unchanged.